The rendering tests check that repainting an area does not pile up translucent layers, and that areas are recorded in frame coordinates. Nothing checks that a redraw stays inside the recorded areas. If the renderer repaints outside them, or treats the right and bottom edges as inclusive, the slip goes unnoticed. We want a test that fails when a redraw touches pixels outside the invalidated rectangles.

The fixture already has a frame and a driver with renderAll, render and pixel. From how this test uses it, render probably returns the list of areas it painted. What no test yet pins down is whether render paints only the invalidated rectangles. A normal view would invalidate itself when it changes, which spoils the measurement. So I want a small view whose draw fills its whole size with a colour field, which I can change without recording any area. After renderAll paints it red, I switch it to green and invalidate two separate rectangles by hand.

The checks are these. Exactly two areas are painted, which also shows the two disjoint rects are not merged into one bounding box. A pixel inside each area comes out green. The pixel at 40,35, between the two areas, stays red. The pixel at 20,20, the exclusive corner of the first CRect, stays red. That corner check catches an off-by-one on inclusive right and bottom edges. I compare with exact equality, not near, because these are opaque fills with nothing blended.